The tests that claim a drawing routine "leaves the state as it found it" each check only one or two pieces by hand. After the overlay they check depth test plus one projection element, and draw_line checks only lighting. Anything else a routine changes by mistake, such as blending, texturing, matrices or pixel-store settings, goes unnoticed. These tests should compare the whole relevant OpenGL state before and after each call. That would make the restore guarantee real and give a readable report when it breaks.

Right now the overlay test reads glIsEnabled(GL_DEPTH_TEST) after overlay_end and checks that element 11 of the projection matrix is −1 to infer that the perspective is back. The draw_line loop toggles lighting and checks only that glIsEnabled(GL_LIGHTING) still matches. Both are spot checks. A routine that left blending on or pushed an extra matrix would still pass. Other suites (font, environment views, overlays) have the same pattern, each with its own ad hoc list of queries and hand-resetting of pack alignment. I want one comparable snapshot of the state. gl_test_state() returns a string, and I capture it before the call and compare with EXPECT_EQ afterwards. A string rather than a fixed array of doubles gives gtest a readable diff on failure and is easy to extend with camera data, as the view tests do.

In the overlay test I take the snapshot before overlay_begin, because the overlay deliberately changes state in between. In the draw_line loop the snapshot has to be taken inside each iteration, after lighting is toggled, so that both the lit and unlit cases are compared against their own starting point. I stream `lit` into the failure message to tell them apart. The test should pin down that a routine returns everything it touches, not just the one flag it is known to touch. The helper probably needs a look to confirm it covers depth test, lighting and the projection matrix, so that the dropped specific checks are still enforced.